The Publish dialog misleads people in three ways. A design path longer than 255 characters is silently cut short, so the field can name a different file, or none. Cancelling the "File..." open replaces whatever the user typed with the active design. Cancelling while the exchange service is being told about an upload says nothing was published, although the design already sits on the server. The field should keep any real path whole and refuse an impossible one with a message. A cancelled open should leave the field alone. The cancel message should be truthful. The title should read "Publish to Server".

Today the dialog's design edit is capped at kMaxDesignPath, which is 255. Prepare fills it with setText, and SetDesignPath is a bare setText too. QLineEdit truncates text that is longer than its maxLength, so a deep path is cut silently and the field ends up naming some other file. Linux allows 4096 characters, so I am raising the limit to that and making the test expect maxLength 4096. Prepare has to go through SetDesignPath so every path takes the same check. A path over the limit is never truncated. SetDesignPath clears the field and shows a message saying the path is longer than the limit. An empty field is honest, while a shortened path is wrong.

The "File..." button calls host_->OpenDesign() and then copies host_->ActiveDesign() into the field every time. If the user cancels the open, the active design is still whatever it was, and it overwrites the path the user typed. I could change CPublishHost::OpenDesign to report whether something was opened, but that widens the host interface for every implementer. The dialog can see the outcome itself: it reads ActiveDesign before and after the call and updates the field only when a design now exists and either there was none before or its path changed.

The cancel message is the third problem. OnFinished treats kCancelled as "nothing was published". The transfer work sets a flag on the result once the upload is finished, so a cancel during the post can be told apart from one during the upload. When task_->uploaded() is true, the status names the file and says it is on the server but the exchange service was not told about it. Otherwise the old wording stays. That depends on the task exposing the flag, which I still need to wire through.

The test fixture's fake host needs to act like a real one for the open path. Its OpenDesign is empty right now. I am giving it an optional opens: when it is set, OpenDesign makes it the active design, and when it is empty, the open counts as cancelled. Existing tests never set it, so they keep the current do-nothing behaviour.

The new field test checks four things. A path of /tmp/ plus 300 characters plus /plan.vxw is kept whole. A 5001-character path is refused: the answered message box text contains "longer than" and the field is empty. A typed path survives a "File..." click when opens is unset, because the fixture's active design is the same before and after. Once opens is set to /opened/now.vxw, a click puts that path in the field.

The cancel test points the web address at a silent server that accepts the post and never answers. It clicks OK, waits up to 30 seconds for the status to start with "Telling", then clicks Cancel. It waits up to 15 seconds for publishing() to turn false. Then it checks the exact new status text naming "Two words.vxw" and that the file on the FTP root matches the local design byte for byte. The opening test also moves to the new title.